Today every save of the personal wallpaper list makes the store write the whole list again. That holds even when one step touched only a single record, such as a like, an unlike, a recent moved to the front, or a record refreshed in place. With a long list, each step rewrites thousands of records. Such small steps should reach the disk as a small record of just the wallpapers they touched. A restart must still read the list back in exactly the right order. Bulk changes may still be written whole.

Right now Entries only offers snapshot() and sizeHint(), so the store can only ever take the whole list. The store side now accepts a list of splices from an entry (the DataSource::Splice type, plus changes() and taken() overrides). The list just has to say what changed since the store last took it. To do that, Entries needs to remember the key order the store took (takenOrder) and the set of keys whose record was rewritten since (changed). put() adds its key to changed whenever it actually replaces a record. When there is no taken order yet, changes() returns nullopt, so the first write stays whole.

I could diff whole records, but comparing keys is cheaper and the order is already a key list. So I hand the taken keys, the current stored keys and the changed set to KeyedListDiff::splices with a cap of 32 records. Above that it gives up, and the change counts as bulk and is written whole. For each inserted key, the splice carries the record encoded through StoredList::encodeRecord. One edge case is an order key whose record is missing, or a record that is not in the order, in the middle of a step. So storedKeys() keeps only keys that have records, and returns the order itself when the counts match. There is also a timing issue. The store calls taken() right after reading the changes, so taken() should adopt the keys changes() just read (readKeys) rather than recompute them. It then clears changed. If changes() was never called, taken() falls back to storedKeys().

The test should build a 2000-entry list and reopen it. It then runs a like, an unlike, a move to the front and an in-place refresh. After each of these, it should check that no whole-file write is under way and that the journal grows by under 4096 bytes. A cut to half the list should flush a whole rewrite. After every step, a fresh store should read back the same titles and the same order.